Today, choosing a profile file to open or save, or a file to export the calibration to, blocks the tool: the chooser runs in the middle of a frame, so the panel and camera view freeze until the user answers. The question should be asked without stopping the frames. A format that cannot express the current result should be refused before any file is asked for. The panel also needs a way to end the tool with an exit code.

At the moment PanelActions offers ChooseProfileFileToOpen and ChooseProfileFileToSave, which return a path synchronously. ExportCalibration takes only a format and an out_message, so it picks the file itself while the call is running. A blocking chooser inside a pass stalls everything the tool draws. To fix that, the chooser has to run beside the passes, and the answer has to come back later. I'm replacing the two chooser methods with ProfileFileQuestion(), which returns a FileQuestion that the panel asks with a purpose, a callback and a suggested name. Returning a single question object, instead of making each chooser call asynchronous separately, gives the tool one thing to wait on and lets the panel show a page while a question is pending.

Export is split in two. CanExport runs first, so an unsuitable format is reported before a dialog opens. ExportCalibration then takes the chosen path. The export button has to cope with an empty answer ("No file was chosen."). It should also reset the tried state while the question is still open. I'm adding Quit(exitCode) so the panel can end the tool. CameraTool, its test fakes and the callers of the old chooser methods all need updating. Tests should check that a refused format never triggers a question, that a cancelled question produces the no-file message, and that a chosen path reaches ExportCalibration. Headless runs have to wait for the question to finish before they assert anything.